Temporary files written beside a finished file are handled two different ways. Downloads get a uniquely named temporary and an age-based sweep of leftovers. A database copy always writes to the same fixed side name beside its target and deletes whatever is there first, so two copies aimed at the same target can clobber each other. Each place also has its own cleanup with its own matching rules. I want both to use uniquely named side files, created and swept by one shared rule, so that leftovers are recognised and removed the same way everywhere.

Today OpenTemp builds a pattern of the target, the ".orvane-download-" marker and six X's, then calls mkostemp with O_CLOEXEC. That file is created owner-only. HttpRemoveStaleTemporaries opens the folder and looks for names ending in the marker plus six alphanumeric characters. It lstats each match, skips anything that is not a regular file or is younger than minAgeSeconds, and unlinks the rest. The database copier does the same job differently. It uses target plus ".part" as a fixed name, removes it and its "-journal" up front, and its sweep matches fixed ".db.part" and ".db.part-journal" suffixes using std::filesystem ages. The fixed name is the real problem, because two copies to one target share it. The duplicated sweeping means two sets of matching rules to keep consistent.

I am moving both creation and sweeping into a shared SideFile helper. SideFileCreate takes the target, a marker and a mode, returns a descriptor, and writes back the chosen name. SideFileRemoveStale takes a folder, a marker, a list of extra tails and a minimum age in seconds. I could have given the database copier its own mkostemp call, but then the sweep rules would still be copied in two places. Putting both in one helper keeps the naming scheme and the thing that recognises it in one spot.

For downloads I pass mode 0600 so the temporary stays owner-only, as mkostemp made it, until the finished file gets its mode. If creation fails I clear t.temp, so nothing later tries to remove or rename a half-set name. The download sweep passes no extra tails. The database side passes "-journal" so SQLite's rollback journal beside a copy is swept too, and its age converts from kDbStaleCopyAge to seconds. The header includes that only the old sweep needed (cctype, ctime, dirent.h) go away here. Whether sys/stat.h and fcntl.h are still needed elsewhere in the file is worth a look.

Tests should pin down the following. A temporary older than the limit is removed and a younger one is kept. A name with the marker but the wrong random tail is left alone, and so is a non-regular entry. For database copies, the journal beside a stale copy goes as well. Two copies to the same target should get distinct side names.